The key codes (Home, arrows, Enter, Esc, Backspace, F1, the "no key can ever come" value and so on) live in the toolkit header as a plain unscoped enum. Their bare names sit in the global namespace and belong to the toolkit rather than to the platform keyboard layer that delivers the keys. I want one key definition, owned by the platform keyboard layer, with scoped names. The toolkit, the line editor and all tests should use it, so key handling stays in one place. Editing behaviour must stay exactly as it is.

Right now the toolkit header declares `enum Key : int` with enumerators such as `KeyHome = 0x4700`, `KeyEnter = 13`, `KeyEsc = 27` and `KeyNone = 0`. The comment there says extended keys are the scan code times 256. Because the enum is unscoped and based on int, the enumerators convert silently to int. The line editor test relies on that everywhere. It puts `KeyEnter` or `KeyRight` straight into `std::vector<int>` key sequences, passes `KeyEsc` and `KeyDown` to `registerKey`, and compares the int returned by `editText` and `editInteger` against `KeyEnter` or `KeyNone`.

I am moving the definition into the platform keyboard header and making the names scoped, so they read `Key::Enter`, `Key::Esc` and so on. The toolkit header will only pull the name in with a using-declaration. The catch is that a scoped enum no longer turns into an int by itself. The editor works in plain ints: its sequences are `std::vector<int>`, its return values are int, and `applyEditKey` switches on an int. Every place that needs the number therefore has to convert on purpose. I could write `static_cast<int>` at each use, but that buries the test tables in casts. I could keep the unscoped enum, but then the global names stay. A small conversion helper, `keyCode(Key::X)`, reads almost like the old names. It also has to be constexpr, because the dispatcher uses it in `case` labels. The tests can call it inside brace initialisers without any narrowing trouble.

In this test the edit is mechanical, but a few things need care. The raw `1` in the "other keys do nothing" sequence is a plain int and stays as it is. So do the character keys like `'x'` and `'-'`. `KeyNone` becomes `keyCode(Key::None)`. It is still the value that ends the edit when the key source runs dry, and `EndOfInputEndsTheEdit` must keep returning it from both `editText` and `editInteger`, with the text and number left as that test expects. The longer spelling pushes some entries past the line limit. The `EditsIntegers` cases and the `InsertModeCarriesOverToTheNextEdit` vector list get reflowed to one field per line where needed, with no change in content. The `registerKey` call with the cursor-shape lambda also gets wrapped.

Other code has to change with this. `KeyDispatcher::applyEditKey` switches over the new codes. `endsEdit` compares its int argument against `Key::None` and `Key::Enter`, and I still need to check that this comparison compiles against the scoped type. The changer list screen tests need the same rewrite as this file. Any other file that used the old bare names will fail to build until it is converted, and that build failure is the check that nothing is missed. The comments on `readRawKey` and `readKey` should name `Key::None` too.

The numeric values do not change, only where they are declared and how they are spelled. So no behaviour should move. That is what the tests are meant to prove. Every case in `EditsText` keeps its expected text, returned key, row picture and cursor column. `EditsIntegers` keeps its values and pictures. The insert-mode test keeps recording the same cursor shapes.

I am not adding new test cases. The existing tables already cover the edit keys through their scoped names. They cover a registered key ending the edit, Enter ending it, end of input returning the none value, and unregistered extended keys like F1 and Up doing nothing. If the helper or the move got a value wrong, these cases need not fail, since the tests and the dispatcher both go through `keyCode`.